Several bench programs each carry their own copy of the same block: build a Preferences object, set a few start-up items, and write it to the preferences file before the app starts. The copies differ only in which items they set. Each program should state just the items it wants, so the rule for seeding start-up preferences lives in one place.

Today each bench main opens a scoped block before creating shell::App. The block fills a Preferences with SetItem calls such as newGameAtStartup, sndAmbiance, sndBruitage or clickForJeton, each wrapped in fw::Variant. It then opens a QFile at Preferences::FilePath() in WriteOnly mode and writes p.Serialise(). The open, write and ignore-on-failure steps repeat in every bench, and only the key/value list changes. I want one shared helper in the bench support code that takes a list of name and boolean pairs and does that same write. Every call site then becomes a single line, and those files no longer need shell/preferences.h or QFile. The bench that still uses QDir probably still needs its other includes, so I will check each file's remaining uses before I drop any include.

The helper must keep the current behaviour. It still writes before shell::App is built, so the app reads the seeded file. It still overwrites the file instead of merging with what is there. It still fails silently when the file cannot be opened. The explanatory comments stay at the call sites. A check should confirm that, after the call, a fresh Preferences read from the file holds exactly the given booleans.